The UI tests for the library and settings windows reach straight into the windows' internals. They read public data members such as `summary`, `body_frame`, `backend_seg` and `passages`, call underscore-prefixed methods such as `_open_library`, `_save` and `_confirm_remove`, and read `app.library` and `app.status_label` directly. That keeps those members public and ties every test to their raw names, so the widget classes cannot be tidied up. The wanted result is for these tests to get the same access through a test-only route. They should keep checking the same behaviour and stay reliable when the refreshed content arrives after a delay.

At the moment the library-window and settings-window tests treat the widgets as open structs. `LibraryWindowTest` calls `app._open_library()`, reads `app._library_win` and then looks at `win->summary` and `win->body_frame->items()`. It swaps in a confirmation callback by assigning to `win->_confirm_remove`. `SettingsWindowTest` goes through `w->backend_seg`, `w->passages`, `w->openrouter_key` and the like, and calls `w->_save()` directly. This only compiles because those members are public.

The reason for the change is that the widget classes are being cleaned up. In the settings window, members are becoming trailing-underscore privates (`backend_seg_`, `config_`, `on_save_`), `BACKEND_HELP` becomes `backend_help`, and setup moves into a shared `child_window` helper. Once the members are private, the tests can't reach them. The same rename is happening in other test files: the people tests already use `peer(app).entry()`, `peer(app).run()` and `peer(app).matches()`, and the watch test uses `peer(app).live()` and `peer(app).busy()`. So I'll move this file onto the same `peer(...)` accessor style rather than invent something different for it. I could add public getters to the production classes, but that would put test needs into the real API. A peer that the classes trust keeps the production surface small and gives one consistent form across the suite.

The mapping is mostly mechanical. `app._open_library()` becomes `peer(app).open_library()`. `app._library_win` becomes `peer(app).library_win()`, and the window's fields become calls like `peer(win).summary()` and `peer(win).body_frame()`. Where a window pointer comes out of the app, I nest the calls, as in `peer(peer(app).library_win()).body_frame()`. The confirmation hook has to be assignable, so `peer(win).confirm_remove()` must return a reference to the stored `std::function`. On the settings side, `peer(w).save()` replaces `_save()`. `peer(app).settings_win()` must still read as null after deferred deletes are flushed, so that `EXPECT_FALSE(peer(app).settings_win())` keeps its meaning.

The bigger behavioural change is timing. The library window's refresh is probably no longer fully synchronous now that the window uses `ui/worker.h`. So after `open_library()`, after each click on a folder's remove button, and after an explicit `refresh()`, I call `settle()` and expect it to succeed before reading `summary` or the body items. In `AddFolderRefreshesAfterItsScanStarts` I leave the first `open_library()` unsettled, because the test already waits with `wait_until` for one card with four labels. I do add a `settle()` after `wait_idle()` so the final refresh after the scan has landed before I check "3 readable" and "Checked just now".

The edge cases stay as they are. Declining the remove prompt must leave 5 body items and 3 folders. Accepting it must drop the body to 2 items and update the status line to "3 documents · 3 passages · quoting your documents". A root folder still gets an empty name line. A skipped scan's reason text must change when `ocr_scanned_pdfs` is turned on. The out-of-range settings still clamp to 20 passages and 5 MB when saved.

The tests should pin down the same observable results as before, now read through the peer. That covers window titles and sizes, summary text, card counts and labels, and exactly which settings keys get saved. They should also show that every read of asynchronously refreshed content comes after `settle()`, so the suite doesn't become flaky once refreshes run off the main path. I still need to check that the peer header, `settle()` and the fixture's `peer` overloads exist for `DocumentsApp`, `LibraryWindow` and `SettingsWindow`.